Each request that needs a client certificate seems to go back to the certificate store folder and read its files again, even when nothing in the folder has changed. That is wasted work on every call. The store should be read again only when its contents change, such as when a file is added, and otherwise reuse what it already loaded. The certificate found must stay correct.

As I understand it, the lookup that picks a client certificate from the folder set by SetCertStoreFolder loads each candidate through GetCertificateFromFile every time a request asks for one. That cost is paid per connection even though the store rarely changes. I want to remember what the folder held, with some sign of its state, and only read the files again when that sign differs. Caching forever is simpler, but it would miss a certificate the user drops into the folder later. So the key has to change whenever a file in the folder appears or changes, not only when the file already chosen is touched. That means a new unrelated file must also force a reload. The implementation lives in other files and still needs a look to confirm where GetCertificateFromFile traces its path.

The test should use its own QTemporaryDir with a copy of the client .p12, so that it never touches the shared store. It sets the password and makes one Post to warm the cache. A second Post under a TTraceCapture must show no "GetCertificateFromFile(" at all. Then it writes an unrelated otro.pem with std::ofstream, which is why fstream is needed, and checks that the trace names the copied file again. At the end it resets the folder to tls->storeFolder, as the previous test does.